The player window reaches past the player wrapper into its underlying media control to read the play state, read the current position and set a new one. Each call site guards against control failures in its own way: a local try/catch in the pause toggle, and a small helper that treats an unreadable state as "not paused". This scatters the failure policy and ties the window to the control's interface. The window should ask the player itself for its state and for jumps, and the player should decide in one place which failures are swallowed and which are reported.

Today `PauseToggle` wraps `TogglePause`, `RefreshDisplay` and the `Control().PlayState()` check in a try/catch that swallows everything. `SeekBack`, `SeekAhead` and `ResumeAfterModal` go through an anonymous-namespace `IsPaused` that returns false when `PlayState()` throws. `JumpToPosition` reads `Control().CurrentPosition()` and writes `Control().SetCurrentPosition()` directly. So the window knows the control's API and has its own ideas about errors, separate from the wrapper's.

I want the wrapper to expose the state query and the jump read/write, with its failure policy already built in. The state query reports `psUndefined` when the control cannot be read, so every "is it paused" check becomes a plain comparison with `psPaused`. Unreadable then means "not paused", as `IsPaused` did, and the helper can go. An alternative is to keep `IsPaused` and just retarget it, but it would only repeat what the wrapper now guarantees. The pause toggle no longer needs its catch-all, since the wrapper swallows toggle and refresh failures itself.

There are edge cases. In `PauseToggle`, an unreadable state used to throw into the catch and leave the timer alone. Now it counts as not paused, so `Timer->start()` runs. That is acceptable: the ticks will find nothing to read. Without the catch, `FBusy` is reset only if nothing in between throws, so I depend on the wrapper really swallowing there. The jump setter is meant to throw `MediaControlError`. Whether `JumpToPosition` or its callers handle that still needs a look, and so does what the jump-start read returns on failure. Separately, `CurrentFile()` in the window's header changes to return an empty string instead of throwing, and its callers need checking.

The wrapper tests should pin three things: the state query gives `psUndefined` on a failing control, remembering a position that cannot be read leaves the stored resume time untouched, and the jump setter throws `MediaControlError` while `IsActive` and `IsPlaying` keep throwing.